A ping to a head comes back in two halves, and each half carries its own status byte. Today a fault flagged only in the first half can slip through, so a cycle is accepted even though the head reported trouble. Any status bit inside 0x7C, in either half, should make the cycle rejected. The header that is kept, shown and recorded should still be the second half's. A first-half fault must count only against its own cycle. It must not carry into the next clean cycle, or survive a connection rebuild after a reply timeout.

The recovery tests drive the engine through a helper, AnswerRequest, which reads which half the polled head last asked for from byte 10 of the last sent request. It then delivers Reply(h, half) with no status, so every reply the tests produce is clean. A faulty status has never been exercised from either half. The engine probably judges a cycle by the status in the header it keeps, which is the second half's, so a fault present only in the first half may be overlooked. I still need to check how the engine treats the first-half status before I change it.

My approach is to make the engine remember, for each head, whether the first half of the current ping carried a fault bit (status & 0x7C). When the second half arrives, the cycle is rejected if either half is faulty. The stored header, headerStatus and replyHeader, stays the second half's. I considered keeping the first half's header when that half is the faulty one. That would change what the operator sees and what gets recorded, and the second half is already the header everyone uses, so I keep the existing choice and only widen the rejection test. The remembered flag has to be cleared at the start of every ping. It also has to be cleared whenever the connection is rebuilt, for example when kTimerReply fires and the head reconnects; otherwise a stale first-half fault would condemn the next clean cycle.

On the test side, AnswerRequest gains two optional status arguments, one for the first half and one for the second, and picks between them by the half being answered. Defaults of 0 keep the existing tests unchanged. Reply now needs a status parameter; I still need to look at its definition to see whether it already takes one.

The table-driven test should pin down the boundaries of the mask. It needs 0x7C itself, single bits inside it (0x04, 0x40, 0x10, 0x08), faults placed in the first half on L, M and ES and in the second half on H, and the high or low bits outside the mask (0x83, 0x81), which must still be accepted, plus an all-clean case. For each case I answer 2 * kHeadCount requests, which is one full cycle, and check that exactly one of acceptedCycleCount or rejectedCycleCount moves. I also check that headerStatus and replyHeader[3] equal the second half's value, even when the first half was the faulty one. After the table, one more clean cycle has to be accepted, which shows the first-half flag was cleared.

A second test covers the rebuild. A single head answers its first half with 0x7C, and the reply timer then fires before the second half comes. After the reconnect, two clean answers must give one accepted cycle and no rejected ones. That test fails if the flag lives on the head and is not reset along with the rest of the connection state.